The traffic note in the info window is wordier than it needs to be. Its sentence about traffic in other network namespaces should be shortened so the label stays compact in its fixed-size spot, while keeping the same meaning for the user.

Right now FrmInfo builds TrafficNote as a QLabel reading "Traffic is not read for connections in other network namespaces." It is word-wrapped and placed with host::twipsRect at a fixed width of 2520 twips and a height of 555, below the live rows. The long sentence probably wraps onto more lines than the box comfortably holds. Its constructor call also spans two lines, which is awkward.

I want to shorten the text to "Traffic is not read in other network namespaces." The meaning is unchanged, since "connections" is implied by the window's context. This lets the constructor fit on one line. I'm keeping the geometry, word wrap and object name exactly as they are rather than resizing the box, because the layout around it is computed from CaptionLeft, LiveRows and RowStep, and I don't want to disturb it. Anything that matches the old string, such as tests or translations, still needs a look. A test could check the label's text by its TrafficNote object name.